When the converter fails to open a recorder file, the operator only sees "ERROR: open file ... !!!" and never learns the cause. The file may be missing, unreadable, a directory or a FIFO. The same is true of a failed catalog connection, a short header, a missing format key and a station that stays busy. Each failure should tell the operator why it happened.

Today `BinaryFile::OpenReadOnly` folds every failure into one closed state. It covers a failed `open`, a failed `fstat` and a non-regular file, which is closed because a directory, FIFO or device has no length to check against a header. By the time the caller sees `IsOpen()` false, errno may already have been changed by `Close()`, and whether the file was non-regular is lost. So the class itself should record the reason at the point of failure. I store a string member next to `fd_` and expose it through a const-reference accessor that stays empty on success. I use `strerror(errno)` for the system failures and a fixed "not a regular file" message for the `S_ISREG` case. I choose text over a raw errno because the non-regular case has no errno at all.

The caller then adds a notice with that reason after the existing `ConsoleMessage`, which stays unchanged. Alongside it, `OpenCatalog` reports the driver's error text flattened to one line, the header read reports the file length against `kRecorderHeaderSize`, and the busy case reports how long it waited. Tests should check a missing path, a directory and a FIFO. Each should give a closed file with the expected reason, and a regular file should give an empty reason.